When the system's scale changes while the editor is open, the editor stays at its old scale. This happens when the host window moves to a screen with another DPI on Windows, or when Xft.dpi is reloaded on X11. Unless the user has chosen a size, an open editor should follow the new scale and ask the host for the matching size.

Today the editor scale comes from the user's stored choice, else the host's hint, else the system's scale. That is only worked out when the editor opens or the host hints. On X11, scaleOfDisplay reads XResourceManagerString, which is the copy the connection got at its start, so a later xrdb run is never seen. On Windows nothing reacts to a DPI move. So I add a callback on WindowHost. Win32 fires it on WM_DPICHANGED_AFTERPARENT, under a constant of my own because mingw may not name it. X11 watches PropertyNotify on the root's RESOURCE_MANAGER, reads the property fresh, and fires only when the value differs from the cached systemScale.

EditorWindow forwards the callback. CSynthEditor gets followUnlessChosen, which probably shares the precedence logic with open. A user's chosen size must win, and so must a host hint. The test sets Xft.dpi to 192 while the editor is open. It should show the scale become 200 and exactly one size request of 1124×692.